Today the info viewer window and the advert control are built straight on Qt's web engine. They create the engine's view themselves, and tests drive it through the engine's own calls. Because of this, the player cannot run at all on an installation where the web engine cannot be loaded. The wanted outcome is that the engine sits behind one web view of our own. The windows should keep working when it is missing: the info viewer shows a plain message where the page would be. The info viewer's tests also need to follow the new view's interface.

At present `frmInfoViewer` builds `Browser` as a `QWebEngineView` and gives it a `controls::WebAdPage` held in `pPage`. The page swallows script dialogs. The tests in this file reach into that engine directly. `WaitForPage` compares `Browser->url()`. The alert test calls `Browser->load`, waits on `Browser->title()`, and reads the swallowed-dialog count from `viewer->Page()`. The file-URL test checks `Browser->url().isEmpty()`. All of these tie the test to the engine's own types and headers.

The root problem is not in the tests. The whole player links the web engine, so a missing engine means no player. I am moving the engine behind `WebPageView`, a widget that a factory, `controls::CreateWebPageView`, hands out. The factory probably returns null when the web module cannot be loaded. The form then keeps `Browser` possibly null and shows `lblNoBrowser` in the page's rectangle. The view now counts swallowed dialogs itself, so `pPage` and the `Page()` accessor on the form go away. The advert control drops its engine view the same way.

I could keep `Browser` typed as `QWebEngineView` and only guard its creation. But then this test file and the form would still pull in engine headers, which is what makes the engine a hard dependency. A narrow interface on `WebPageView` keeps engine types out of every caller. That interface offers `Url`, `Title`, `Load` with a request built from a URL and two empty parts, `RunScript` and `SwallowedDialogs`. The request's other two fields presumably carry post data and headers, as the advert test uses them.

Edge cases follow from the null case. In `Form_Load`, the loop that raises controls must skip a null entry. `Browser->setGeometry` must be guarded, while the label always gets the same geometry. In this test file, each test should first assert `viewer->Browser` is not null. Then a build where the engine fails to load stops cleanly at that assertion rather than crashing on a null dereference. `NavigateHome` and the other callers of `Browser` in the form still need a look to confirm they tolerate a null view.

The tests should pin down the same behaviour as before, through the new calls. Opening the viewer lands on the home address. A page's alert leaves no modal widget behind, and the title reaches "after" with at least one swallowed dialog. A second open returns the same window on the same URL. A `file:///etc/passwd` home page is refused with its warning and leaves `Url()` empty. A separate test that forces the factory to fail would be worth adding, to check that `lblNoBrowser` is visible; how to force that failure still needs working out.